The comment on StartCalibration in the operator test fixture gives the wrong reason why the click has to wait for the login's identity read. A reader who trusts the current explanation misunderstands the race and may drop the wait. The comment should describe the real sequence.

StartCalibration waits for AwaitLoginsIdentityRead and AwaitWarmStart before it clicks "calibrate". It keeps clicking until the device takes the command, then waits out the countdown on the worker's clock. Today's comment puts the danger on the ring forming anew when the device starts, which logs the adapter out for a moment. The actual order is different. The login writes the token and then forces a cold start. A worker that is ahead of the window may log the adapter in between those two steps. The status bar then shows the login while the adapter is already out of the ring again. A click in that gap fails the read of the present zero point, yet its command is still taken.

So the waiting code is right and only its justification is wrong. I rewrite the comment to describe the token write followed by the cold start, and the early login in between. I also say why the successful identity read is the marker we trust: it comes after the login that stays. The behaviour does not change and no test is affected. I still need to check that AwaitLoginsIdentityRead really waits for a successful read, not just any read.